The Kestravel.conf that points an installation at a catalogue server is written by hand in more than one place. kestravel-db's migration writes it and the benchmark helpers write it too, each with its own copy of the format. A failed or interrupted write can leave a truncated file behind. One shared way to write it is wanted, one that either replaces the file whole or reports the failure.

Today the migration path in kestravel-db opens Kestravel.conf with QFile, truncates it, writes "[Catalogue]\nServeur=…" and flushes. It throws EKestravel if any step fails, but the old content is already gone by then, so a crash or a full disk midway leaves a half-written or empty conf. The benchmark's Installation helper writes the same text through a silent Ecrire that ignores errors. I'll put the writer beside EmplacementCatalogue, which already reads this layout. Then the reader and the writer of the format live in one file, and callers just pass the module folder and the connection string.

I'm using QSaveFile because commit() replaces the file atomically: on any failure the previous conf stays intact, and I throw the same "Impossible d'écrire" message as before. The connection string still goes in unescaped, as it does now. kestravel-db's migration calls the new function. The benchmark's Installation, now shared in the bench header, calls it too, which is why that header includes emplacement.h. A test should write a conf into a temporary folder, check that EmplacementCatalogue then reports SurServeur, and check that an unwritable folder throws.